Stamped outputs lose the source picture's records. Saving through the pending-file path writes only the pixels, so EXIF-style facts, the colour profile and the resolution in the original never reach the saved copy. Users want the output to carry these records, and they want to choose how much of them is kept, with a sensible default. That choice is offered on the command line as --metadata with values such as all or none. The background encoding path used by the pipeline must honour the same setting as a direct save.

Today PendingImageFile::Encode, in both its folder-path and OutputFolder overloads, checks the encoder and then hands off to EncodeInto. EncodeInto calls ImageSaver::encodeInto with only image->pixels, the AtomicFile, the encoder entry and the abandon flag. Whatever the GpImage holds in image->facts is never passed down, so the encoder cannot write it. ImageSaver is gaining a facts pointer and a MetadataKept argument, and GdipSaveImageToFile already forwards image->facts.get(). This file has to do the same, or pipeline outputs will differ from direct saves.

I mean to thread a MetadataKept value through both Encode overloads into EncodeInto. EncodeInto then passes image->facts.get() and that value to encodeInto. I am giving the PendingImageFile methods no default for the new argument. Callers, probably the stamp pipeline using its new metadata option, then have to choose the setting deliberately. A default here could silently drop a user's --metadata choice. The header declarations and every caller still need a look so they match. Facts may be null; encodeInto already handles that by encoding straight to the file as before.

Tests should cover several cases: a pending encode with facts and MetadataKept::None versus All yields files that differ in their kept records, and a null facts pointer still encodes as before. Abandoning mid-encode should still return Aborted and leave no file at the target name.